The PNG optimiser leaves bytes on the table and uses the machine poorly. Large images are ranked at a quick compression level that can pick the wrong filter strategy, and the winner never gets the slowest deflate level. Each final compression of a big image runs on one core. Strategies that produce identical filtered data are compressed twice, and very large images are slow just to rank. I want smaller IDAT output on both small and large images, with the available cores kept busy. No image may come out larger than it does today.

Right now `best_image_data` starts one `std::async` thread for each of six strategies: none, sub, entropy, bigrams, up and paeth. Each thread filters the rows and compresses them. When the filtered data is at most `kSmallImage`, the compression is level 11 straight away and the smallest result wins. Larger images are compressed at level 4 to rank them. Then the top two, plus the best of the first four strategies, are compressed again at level 11 side by side. Every call spawns fresh threads, and a level-11 pass over a huge buffer is single-threaded.

The size loss has three causes. Level 4 is a weak predictor of which filtering does best at the slow level. Level 12, libdeflate's deepest, is never tried. The average strategy is not among the candidates. The time cost comes from ranking the full data of very large images and from the one-core final pass. I also want to stop compressing identical filtered buffers more than once, which happens for a single row or a flat image.

The plan has several parts. I filter every strategy through a shared worker pool instead of ad-hoc threads, then drop strategies whose filtered bytes equal an earlier one's. Ranking runs at level 9. Above 8 MiB it runs on a sample: bands of 32 rows, every fourth band. The finals follow the ranking. A small image sends its best three. A larger one sends the best, the runner-up only when it ranked within 1%, and still the best of the first four strategies, so nothing is lost against today's choice. Each final gets level 12. When the data is under two minimum pieces, a level-11 trial runs too, because there it is cheap and sometimes smaller.

To use the cores, the slow level can split data into up to four pieces, joined into one zlib stream. Each piece loses the window of the piece before it. So I split only when the ranked ratio is at most 0.3; noisier data goes in one piece. When the ratio is 0.05 or less, I also try zlib's compressor with and without its filtered strategy on the best candidate. Its lazy matching sometimes wins on flat areas. Simply raising every trial to level 12 on one thread would cost far more time.

Edge cases: any failed compression must be returned first, in ranking and in the final pick. Sampled ranking results are erased before the smallest is chosen, since they are not the whole image's sizes. Unsampled ranking trials stay in, because they are real complete streams. The zlib path is skipped at 4 GiB less one byte and above. The piece count is capped by `worker_count()`, so a single-core machine never splits. `sampled_rows` must handle heights that are not a multiple of the band period, and the ratio divides by the sampled size when sampling.

Other work goes with this: the pool and a compressor cache in a new workers unit, a pieces overload of `compress`, `compress_zlib`, and a deflate joiner that walks raw streams. Whether `filter_rows` already handles `Strategy::average` still needs a look. Tests should check that joined pieces inflate to the whole input: stored blocks from noise, fixed codes from tiny pieces, dynamic multi-block data, and lengths not divisible by the piece count. They should also check that streams the joiner cannot walk are refused, and that large images are still no larger than the ranked four-strategy choice at level 11. That last check deserves a close look where only level 12 in pieces runs.